The FIND operation in the test application takes the peer as four loose arguments: host, port, a mutable calling AE title and the called AE title. It also has no way to cap how many records a query returns. It should accept the peer as one association description, in the same way the worklist operation does, and accept an optional cap on the number of records, where 0 means no limit. A caller that does not pass a cap gets the default.

Today RunFindOperation takes host, port, a mutable calling AE title string and the called AE title. It passes them straight to FindSCU, which opens a Study Root FIND association, sends the query and reads responses while they are pending. There is no limit on the number of records. FindSCU is being changed to take an AssociationParameters and a maxResults, and the worklist operation is moving to the same shape. So this header should declare RunFindOperation with the peer struct, the query, the sink, and a size_t maxResults that defaults to kDefaultMaxResults. I keep a default argument rather than making the cap required so that existing call sites only have to change how they pass the peer. kDefaultMaxResults is probably declared in the query operation header, so that still needs a check.

The header needs <cstddef> for size_t and the association parameters header. The comment should stop describing association handling step by step and say that FindSCU does the work, along with what maxResults means. The explicit instantiations for StudyInfo, SeriesInfo and ImageInfo in the source file must match the new signature, and every caller has to build an AssociationParameters. A test should check that a maxResults of N stops after N records and reports N on the count line. It should also check that 0 returns everything, and that a failed association still writes only "Association Failed!".